When a GNU tool's toolchain is chosen by its gcc (the newest one found, or the one a definition's toolchain_version names) and no g++ of that same version sits beside it, registration fails with only "Required GNU tool missing: '<bin>/x86_64-linux-gnu-g++'." That gives no clue that a g++ of another version is right there. The message should say which toolchain was chosen and which gcc it was found as, list the g++ compilers that are there and their versions, and say how to fix it. The fixes are to install the matching g++, or to pick a version that has both compilers with toolchain_version, naming those versions.

Today a failed g++ lookup for the chosen toolchain goes through failMissingTool, which throws a single sentence naming the expected prefixed path, such as '<bin>/x86_64-linux-gnu-g++'. In the common case where gcc-13 was installed without its g++, and an older gcc and g++ 12.2.0 are still present, the user sees that path reported missing even though a working g++ sits in the same directory. Nothing tells them that the toolchain picked was 13.1.0, that it was picked because of gcc-13, or that setting toolchain_version to "12.2.0" would work.

I want to keep the opening sentence as it is, since other paths probably rely on it, and add the explanation after it. The message goes on with "The toolchain chosen, <triplet> <version> (found as '<gcc path>'), has no g++ of its version there:". Then comes each g++ that discovery found in that directory, as "'<path>' is <triplet> <version>", joined by commas. A g++ whose version cannot be determined still gets named, as "of no known version". That matters because a bare x86_64-linux-gnu-g++ is exactly the sort of file a user might assume is the right one. After that comes the advice: a toolchain's gcc and g++ must both be of its version, so install the g++ of that triplet and version in the directory, or choose a version whose gcc and g++ are both there with toolchain_version in the tool's definition.

For that last part to be useful, I compute the versions whose gcc and g++ are both present. I take them in discovery order, each once, and append them in parentheses, quoted, as in ("12.2.0"). When the definition already names a version, as in the existing AToolchainChosenForItsVersionRunsThatVersionsCompilers test, the expected message ends after the advice with a plain period and no list. I keep that ending and don't force a list there. The existing failMissingTool text moves into a small helper so the short form and the long form share it. The long form needs fmt and algorithm for joining names and removing duplicates.

There are edge cases to pin down. A g++ named with only a major version, like g++-12 whose compiler reports no version, is shown as "x86_64-linux-gnu 12", so its version probably comes from its name. The listing order follows discovery: x86_64-linux-gnu-g++ comes before g++, and g++ before g++-12. Once a matching g++ such as g++-13 or g++-12.2.0 appears, registration has to succeed as before, and the tools line has to name the picked compilers.

In this unit test file I extend the existing version test with the full message in both states, before and after g++-12 is added. I also add a table-driven test for the case of a newest gcc without its g++. Its rows cover no g++ beside gcc-13, a versionless prefixed g++, and a g++-13 that resolves the problem. It ends by checking that the version the message offers, 12.2.0, really builds.

Beyond the unit level, an end-to-end test through the rilk binary checks that the whole message reaches the user, followed by the "Unable to create Project demo tool" line and exit code 1. Building that test needs the fake toolchain helpers to be available to the e2e tests.